A diagnostic tester that sends TesterPresent (service 0x3E) to keep a session alive gets a refusal from every virtual control unit, because only StartCommunication and StopCommunication get default answers and everything else falls to serviceNotSupported. Units should confirm TesterPresent by default, as real ECUs do, so keep-alive traffic doesn't need an entry in every car file. A car file that gives its own answer should still win.

VirtualUnit answers from the unit's own data first. What all units share is the default answers to StartCommunication and StopCommunication, plus serviceNotSupported for anything else. A 0x3E request with no matching entry therefore comes back as a negative response, which testers that ping periodically will treat as a broken session. I'll add TesterPresent to the defaults with a bare positive response (0x7E), next to the existing StartCommunication and StopCommunication defaults. I won't ask every car file to carry the entry. I also need to update the class comment that lists the defaults.

The ordering matters. The unit's own entries must still be checked before the default, so a car file can describe an ECU that refuses TesterPresent, for example with subFunctionNotSupported (0x12). The existing DefaultAnswersUnknownRequestsAndSilentAddresses test should gain a 0x3E request to unit 0xC0 that expects 81 F1 C0 7E B0, where B0 is the checksum. A second test parses a file whose 0x3E request answers 7F 3E 12 with a computed checksum, starts communication with 0xC0, and expects that answer (checksum 03) instead of the default. Unknown addresses should still stay silent.